The Bandwidth Monitor page currently reads the interface counters on the GUI thread every 500 ms. The link speed probe shares its single worker, so a slow or hanging tool like a stuck iw can hold up that worker. Sampling should move off the GUI thread so the window stays responsive. Link speed probing should run apart from counter sampling so a hung probe never stalls the graphs. Rates should be timed with a clock that cannot jump backwards. The page should behave like the other Networking pages, which already hand their polling to workers.

Right now the QTimer fires updateNetworkStats, which opens /proc/net/dev through SystemPaths on the GUI thread, reads it whole and passes the text to applySample along with nowSeconds(). That function takes the time from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. A clock change can therefore make the elapsed time between samples negative or huge, and the rates and peaks come out wrong. The only worker, owned through a unique_ptr<WorkerThread>, does link speed probing and reports back through onLinkSpeedProbed.

I want the page to emit a request signal, requestUpdateBandwidth, on each timer tick. A TabWorker<WorkerNetworkingBandwidthMonitor> runs fetchInterfaceCounters and returns an InterfaceSample, which already carries the parsed counters, the time it was taken and a failure string. I connect that request with RequestDelivery::SkipWhileBusy so ticks don't pile up if a read is slow. Link speed gets its own TabWorker instance under a separate thread name, and its result arrives as a LinkSpeed through onLinkSpeedDataReady. I considered keeping one worker and just adding the counter fetch to it, but then a hanging iw would block sampling, which is exactly what the test with the hanging iw guards against. Parsing inside the worker, not shipping raw text, keeps the GUI side free of file work. nowSeconds() switches to WorkerNetworkingBandwidthMonitor::monotonicSeconds() so the tab's own timestamps, such as the link speed cache age, use the same clock as the samples.

When the sample's failure string is not empty, the handler just returns and keeps the existing history. Before, a failed open logged a warning. Timestamps now come from the sample, not from the moment the result arrives, so any queue delay doesn't distort rates. updateInterfaceLabels no longer needs the elapsed argument. The per-interface packet-rate peaks in InterfaceStatistics appear unused, so I'll drop them. The onLinkSpeedProbed declaration goes away too.

The header now includes tabworker.h and the worker header instead of forward-declaring WorkerThread. In the source, the includes for QFile, QDateTime, systempaths.h and workerthread.h go. The wireless tab is moving to the same TabWorker shape with renamed request signals, so this keeps the Networking tabs consistent.

The unit test should feed InterfaceSamples directly into onInterfaceCountersDataReady with chosen timestamps. It needs to pin down that the first sample records no history, the second gives 16.00 Mbps throughput and peak, and a counter drop (interface re-created) keeps the peak and resets the baseline. History must stay capped at kHistoryLength. The real-traffic test should still show sampling continuing while the link speed probe waits on a hanging iw.